A finite but very negative headroom passed to iqwriter_create gives a gain too large for a float. The writer should refuse such a headroom up front, before any file is created, instead of scaling samples with an out-of-range gain.

Right now iqwriter_create only rejects a non-finite headroom_db. The gain 10^(-headroom_db/20) is computed after the file is opened and the header is written, and it is narrowed straight to float into w->gain. A headroom below about -770 dB gives a gain beyond float range. Converting that double to float is out of range, so the writer ends up with a useless gain, most likely infinite. Checking only std::isfinite on the input does not catch this.

I'll compute the gain as a double at the very start, next to the existing argument checks, and return nullptr unless it is at most std::numeric_limits<float>::max(). Written as a negated comparison, the check also catches an infinite double. Doing it early keeps the documented promise that bad arguments are refused before any file is created. Headroom 0 still gives exactly 1. Later, w->gain is simply assigned from the precomputed value. The header comment needs a matching note. Tests should check that -800 dB returns null and leaves no file, and that -700 dB and 0 dB succeed.